Batch drafting ("批量生成笔画...") ties up the window until every character is drafted. The command does not return while the workers run, and all that keeps the window alive is an event loop nested inside the call. That is fragile, and it is not what "the window stays responsive" should mean. The batch should start as a job and hand control straight back. The window's timers and repaints should carry on normally while the job runs. Callers, tests and the benchmark need a clear signal that the batch has ended, whether it drafted, was cancelled or failed. One undo step and cancel-leaves-unchanged must still hold.

Right now `DraftCommands::draftMany` drafts on `std::thread` workers and waits on a `QEventLoop` inside the call. The test for this, `BatchIsOneStepThatCancelLeavesUndone`, schedules a zero-delay `QTimer::singleShot` before triggering `NMDraftBatch` and expects it to have fired by the time `trigger` returns. That only proves that a nested loop pumped some events. It says nothing about the command returning, and nothing about the canvas repainting during the run. Any code that triggers the action also gets a result that is already finished, which hides the re-entrancy the nested loop allows.

I'm turning the batch into a real job. `draftMany` starts it with `QtConcurrent::run` behind a `QFutureWatcher` and returns at once. A private `Batch` keeps the file, the indices, the shapes found at those indices, the progress and the error. `drafting()` reports whether a batch is live, and a `batchFinished` signal fires when it ends: drafted as one step, cancelled, or failed with the error shown. When the result comes back, it is applied only to characters that are still where the batch found them. The destructor marks the progress cancelled and waits for the watcher, so the workers never write into a freed batch. I'm not keeping a blocking wrapper, because that would just rebuild the nested loop in a different spot.

The test file has to adapt. Any test that triggers the batch and then checks the font needs to wait. A `draftBatch` helper triggers the action and waits on a `QSignalSpy` for `batchFinished`, with a 60000 ms timeout. It waits only when `drafting()` is true afterwards. That covers `AFaceWithoutAFileIsReportedAndNothingChanges`, where the reference face has no file and the batch probably reports its error before any job starts, so no signal comes. It also covers cancelling at the first prompt. `TheLastChoiceIsProposedAndEveryCharacterCanBeRedrafted` and the cancel case use the helper.

The responsiveness check must be precise. After triggering, I assert `drafting()` is true, which proves the command returned mid-job. The single-shot timer records whether `drafting()` was still true when it ran, so a timer firing after the end cannot pass. A small `PaintCounter` event filter on the canvas counts `QEvent::Paint` events only while drafting. I call `update()` on the canvas, wait for the finish, and then expect at least one paint. After that, the existing checks still pin the outcome: one entry on the undo stack and the expected stroke counts for 一 and 十.

Other code moves in step. `DraftCommands` no longer takes a `CharacterList`. The list-selection scope reads `document_.selection()`, and `FontDocument` now tracks the current code and the selection itself. `setCurrent` now takes an optional code, so the test's `pick` calls `FontDocument::pick(code)` in place of passing a shape pointer and list text. `draftCurrent` builds the new outline first and pushes an `OutlineCommand` carrying the `ShapeChange`, so it no longer calls `shapeEdited` separately. The benchmark in `BM_DraftHanziSet` also needs its own `QEventLoop` that quits on `batchFinished`, or it would time only the start of the job.

Some edge cases still need a look. If the window is closed mid-batch, the destructor's cancel-and-wait path handles it. A second trigger while drafting needs a guard, and I should check how `draftMany` handles it. Characters edited or removed during the job are skipped because of the index/shape check. The generous timeout keeps slow machines from failing spuriously, while still failing a batch that never ends.